The phases page rebuilds the coverage windows of every file for every run from scratch. Most runs of a repository measure the same lines of a file and differ only in their hits, so the same span layout is worked out again and again. Page generation should avoid repeating that work while producing identical output.

Right now `shown(line_count, marks)` decodes the marks, derives the spans from the measured lines, and then builds the attribute. The spans depend only on which lines are measured, not on which of them were hit. I want callers to be able to compute the spans once for one run. They then reuse those spans for any other run whose marks measure the same lines. For that they need a key for "the same lines", which is the encoded steps with the hit flag cleared, and a cheap check of marks against that key. The check avoids building a new string for each run.

The subtle part is the multi-byte steps. Only a step's first byte holds the flag. The later bytes, flagged by bit 7 of the byte before them, carry plain bits. The flag must be masked on the first byte only, or steps such as 64 and 4160 could compare equal. The shared-span version of `shown` walks the encoded steps once across the spans instead of decoding them. The test should compare its spans and attribute against the standalone `shown` for several line counts, including counts shorter than the measured lines, and with far-apart lines.